The parameterized span tests turn each method code into a test name by replacing every character that is not a letter or digit with an underscore. Codes that differ only by "+" versus "-", such as PRV+1 and PRV-1, therefore get the same name. GoogleTest rejects duplicate parameterized names, so registering such methods breaks the suites. Names must stay distinct and readable for every registered code, in both the parity and the parallel suites.

Today ParityName builds the whole string first, the code followed by "_Sorted_" or "_Drawn_" and a kLast suffix. It then runs std::replace_if over the result and turns every non-alphanumeric character into '_'. The SpanParallel instantiation repeats the same lambda over row.param. Codes holding '+' or '-' all collapse to '_', so PRV+1 and PRV-1 become the same name. GoogleTest then fails the instantiation. The new families registered alongside, sequences and combined values, probably bring codes like these into RegisteredCodes and into the parity parameters.

I'll write one helper, CodeName, that maps '+' to "Plus" and '-' to "Minus" and keeps the old '_' substitution for every other non-alphanumeric character. Both suites will call it, so the rule lives in one place. I considered only adding cases inside the existing replace_if, but replace_if swaps one character for one character. It cannot emit a word, and spelling the signs out is what keeps the names apart.

In ParityName I'll apply CodeName to the code alone and then append the fixed suffixes, which are already alphanumeric plus underscores, so they need no cleaning. The std::isalnum call keeps its unsigned char cast so stray bytes are handled safely. A code with other punctuation can still collide, since '_' remains the catch-all. That is acceptable for now but worth rechecking as more families arrive. The test to rely on is that both suites instantiate with no duplicate-name error over every registered code.